Uploading from standard input misbehaves when the input is a pipe whose writer pauses between pieces: data is held back instead of being sent as it arrives. The upload also reports only success or failure, so callers cannot tell how many bytes actually went up, which matters when the input length is not known in advance.

Today UploadSource::Read always goes through the std::istream wrapper. For standard input, stream_->read waits until the whole buffer is filled or the stream ends, so a slow or pausing producer stalls the transfer. I want a direct read on descriptor 0 that returns whatever bytes are ready. That read should retry on EINTR, but it should treat an interrupt as end of input once a stop is requested, so Ctrl-C still ends the upload. On Windows, stdin needs binary mode and a length capped to fit _read's unsigned count. A failed read becomes a Fail that carries strerror(errno). Files keep the existing stream path.

Since piped input has no size known ahead of time, FTPUpload should return Result<std::uint64_t> with the number of bytes sent, not a bare Status. Every caller and test that holds the result as Status has to change, including the FTPUploadTest case that creates parent directories. Its assertions on the stored file and the command session still apply. Callers elsewhere probably still need a look. A test could also check that the returned count matches the length of the uploaded content.